The single-line text field has no way to select its text. When the game-over panel pre-fills the name field with a previous name such as "Anonymous", a player who wants a different name must delete it character by character before typing. The field should be able to hold a whole-text selection. Typing a character replaces it, Backspace or Delete clears it, and Left/Home or Right/End drop it with the caret at the start or end. A click also drops it. The selection should be visible as a coloured box behind the text.

Today the edit keeps `text`, `caret` and `scroll_offset`. `KeyDown` moves the caret with Left, Right, Home and End and deletes with Delete. `CharTyped` handles Backspace and inserts printable characters 32..127 up to `max_length`, and treats Tab and Enter as nothing to insert. `RenderText` draws the visible part of the text from `scroll_offset` over the fill colour. Nothing lets a prefilled value be replaced in one step, so the name field on the game-over panel makes the player erase it first.

Full range selection with anchors and shift-extension would be a lot of machinery for a name field of fifteen characters. The real need is "the next typed thing replaces all of it", so I keep a single `selected` flag that means the whole text is selected. `SelectAll` sets it only when the text is non-empty, puts the caret at the end, scrolls to it and redraws. A private `DeleteSelection` clears the text, caret and scroll when the flag is set and reports whether it did anything. That lets both key paths share it.

In `KeyDown`, when selected, Delete removes the text and redraws. Left and Home become Home and Right and End become End, which clears the flag and then falls through to the existing moves. Any other key returns without touching the selection, because typed keys arrive later as characters. In `CharTyped`, a printable character or Backspace first consumes the selection. For Backspace I then zero the character so it does not also erase a character from the now empty text. A printable character goes on to be inserted at caret 0. Tab and Enter leave the selection alone, since they insert nothing. `MouseDown` clears the flag and redraws before anything else, so a click anywhere ends it.

For display, `RenderText` measures the shown substring. When the text is selected and the measurement succeeds, it fills that rectangle with a new `selection_colour` and uses it as the text's back colour. It then restores the bitmap's fill colour so that the colour key, which is keyed on `fill`, still makes the rest transparent. An empty shown string skips the box. The header needs the flag, the colour member, `SelectAll` and comments on the new key behaviour. The game-over panel can then select the prefilled name; that call site probably still needs a look.

The test should start from "Anonymous" after `SelectAll` with the caret at 9 and run each first key. 'Z' and space each replace the text with caret 1. Backspace and Delete leave it empty with caret 0. End and Right followed by 'Z' append. Home and Left followed by 'Z' prepend with caret 1. Tab leaves the text and the caret at 9. It should also check that pixel (0,0) shows the selection colour, that a click clears both the flag and the colour, and that `SelectAll` on empty text selects nothing.